Stats frames of 1 MB or more are decoded while they are still arriving, however large they are. For very large frames this brings no gain: the receive takes longer than the decode, so the decode finishes no sooner. It also makes the UI thread's apply of the result slower. Frames above a sensible size should instead be decoded once they are fully delivered, like any other message.

Right now there is only a lower bound, statsFrameArrivingBytes at 1 MB, for handing a frame to decodeArrivingStatsFrame. In RealtimeSource::onArrival the only thing that stops a message from being decoded while it arrives is a stale connection generation, so every large frame takes that path. For big frames, say around 29 MB at 10,000 nodes, the receive is slower than the decode. The decode therefore ends at the same moment the message completes, and the UI thread's apply comes out about 3 ms slower. I want an upper bound next to the lower one. I'll add statsFrameArrivingMaxBytes at 8 MB, declare it extern in the header beside statsFrameArrivingBytes, and update the header comment so it covers both bounds.

The check belongs in onArrival. There, a message with size() above the maximum is returned from early, the same way a stale one is, and it then falls back to the normal decode on delivery. The comparison is strict, so a frame of exactly 8 MB still gets the arriving path. A test should send one frame just above the limit and check that no Arrival is created for it but the frame is still decoded once complete. It should also send one frame at the limit and check that it keeps the arriving path.